The main window's calculation side (surcharge and discount fields, piece count, manual calculator entry, letter-height list, fixed combos) cannot be built or tested without the whole main window, because it reaches back into the window for everything. The key and focus rules of the number fields and of the letter-height list are also handled centrally rather than by the controls they belong to. I want the calculation side to depend only on the controls and the few window actions it needs, with each field enforcing its own input rules, so both can be tested alone.

Today `CalcSide` is built with a `frmMain *` and keeps it as `w`. Every handler therefore goes through the window. It also tracks some widget behaviour itself. It keeps a `QHash` of each field's text at the moment it got focus, and a `comboChanged` flag that waits for the matching `activated`. An `isField` check tells it which objects are its line edits, and the `QKeyEvent` forward declaration suggests key handling in an event filter. On the window side, `frmMain` declares both `wireCalc()` and `ConnectCalcHandlers()`, and the number fields and `cboBuchstabenhöhe` are plain `QLineEdit` and `QListWidget` members.

The root problem is coupling. The calculation logic needs about a dozen controls and two operations from the window: running `Calc` and opening the price-list editor, then reloading. But it takes the entire window to get them. The per-control input rules are tangled into that same object, so it is hard to say whose behaviour is being tested.

My plan has two parts. The first is a `CalcControls` aggregate that the window fills in. It carries the control pointers, the `rtfText` that takes focus after a pop-up, the owner widget for the pick lists, and two `std::function` hooks, `calc` and `editPriceList`. The second is to move the key and focus rules into the controls themselves. `NumberEdit` is constructed with a `NumberField` kind, and `LetterHeightList` emits `clickedBelowRows` and `pointerMoved`. I considered keeping the event filter and only swapping `frmMain *` for an abstract interface. That would keep the widget rules away from their widgets, and a mock window would still have to reproduce them.

Several things in the window have to follow. The header needs the two new includes and retyped members. The `textBox` lambda in `buildLayout` takes the field kind: `txtAddPerHand` uses `DecimalComma`, while `txtProzent` and `txtRabatt` use `Decimal`. The letter-height list is created as the subclass, and its tooltip and selection setup stay as they are. `ConnectCalcHandlers` goes away. `wireCalc` now creates the calculation side from the controls and connects only the window's own buttons and menu items to its commands, because the side connects its own controls in its constructor. The letter-height list needs care. A change of the highlighted row, a click on a row, and a click below the rows all have to reach `calc`, and the click below the rows runs through `tryStep`.

Tests should check that each `NumberEdit` kind accepts and rejects the right keys. They should use the existing `calcRuns()` seam to confirm that a selection change, a row click and a click below the rows each trigger a calculation. A `CalcSide` built with stub hooks and no window should run, and the window should still wire up as before.